When a base is opened read-only, the main window gives no sign of it. The title shows only the program name and the logged-in user, and the status bar says nothing. A user can browse a base that cannot be saved with no idea why edits will not stick. The "optimize base" menu command also still offers to rewrite date cells in a read-only base. The window title should show that the base is read-only, the status bar should give the reason, both should follow the state as it changes, and the optimize command should refuse on a read-only base.

At the moment, SetUserCaption builds the title in one go from BaseCaption() and the user name, and nothing else ever touches the title. The state object m_context.state has readOnly and readOnlyReason, and the session emits ReadOnlyChanged, but the window listens to neither. So the title keeps whatever it had when the user logged in. Read-only status can appear later, when the base is opened in ShowOpenedBase or when the session changes it, and neither case updates the title.

I will build the caption in one place. SetUserCaption will only store the name in a member, m_captionUser, and then call a single UpdateCaption. That method puts together the base caption, a read-only mark when state.readOnly is set, and the user part only when a name is stored. It also shows "Только чтение: " plus the reason in the status bar, or clears the bar. I connect TSession::ReadOnlyChanged to it, and I call it once more in ShowOpenedBase after m_baseOpen is set, so a base that opens read-only is marked at once. Patching the title string wherever the flag flips would scatter the format, and the user part would easily get lost. Keeping the parts in members and rebuilding the whole title avoids that. One catch: clearMessage also wipes any unrelated status message that is showing. That is acceptable because the status bar is not otherwise used for lasting text, but it is worth checking.

For the optimization menu I add a guard with RefuseChange(m_context.state) from ledger/basechanges.h before the yes/no prompt. I assume it reports the refusal itself, and that still needs a look. Tests should pin down three things. The title with and without the mark and the user. The status text that follows readOnlyReason and clears when read-only turns off. And the optimize command asking nothing on a read-only base.